Widgets reported for accessibility currently carry no position unless the reporting code fills one in itself. That leaves tools that read the list of reported widgets without knowing where on screen each one is drawn. Every reported widget should carry its drawn rectangle, and a rectangle the widget supplies itself should still be respected.

Today access_report takes the AccessNode and pushes it onto the per-frame list unchanged. A widget that does not fill min and max ends up with an all-zero rectangle. Filling the rectangle in at every call site would be repetitive and easy to forget. Nearly every report comes right after the widget it describes is submitted, so ImGui's last-item rectangle is already the correct one at that moment. I take it from GetItemRectMin and GetItemRectMax inside access_report itself.

I treat a node whose four corner coordinates are all zero as "not placed". Any non-zero coordinate means the widget supplied its own rectangle, and I keep it. One edge case is a widget that genuinely sits at the origin with zero size, which would be overwritten. I accept that. The other is a report made with no ImGui context or no current window, for example from tests that run outside a window. There I must not touch ImGui, so I check GImGui and CurrentWindow before reading the item rectangle.

A test should pin down three things. An unplaced report inside a window gets the last item's rectangle. An explicit rectangle survives unchanged. A report with no current window leaves the zero rectangle alone.